The "Novo" button on the tool bar and the "&Novo" menu entry are enabled whenever the registration tab is active. That holds even when neither inclusion item inside them applies to the selected node, so the user opens a menu with nothing usable in it. Each of these two entries should be enabled only when at least one of its inclusion items is.

Today CalcularEstadoComandos sets BotoesCadastro to "not Movimento". It does this before it checks the level, so with no selection, or at a worker's complement, the "Novo" menu and button stay enabled while IncluirEmpresa and IncluirTrabalhador are both false. The fix is to derive the flag from the items it groups. I'm renaming it to Novo and setting it to IncluirEmpresa || IncluirTrabalhador, after both are computed. I prefer that to writing a second copy of the level test, because the parent cannot drift from its children. When Nivel is negative, the early return leaves Novo at its default of false, which is what I want.

While here, the early-return branch assigns Localizar = true again, though it is already set just above, so I drop that. The struct field and the place in the commands class that applies it to FMenuNovo and FBotaoNovo must follow the rename. A test should pin down a few cases. Novo is false on the movement tab, false with no selection, true at level 0 and level 1 on the registration tab, and false at level 2 there.